The pretty-text window does not cope with a very long message, such as a translation of tens of thousands of lines or several megabytes. It renders the whole text, which can take minutes, and until then the window never appears. Other editors already show only the beginning of such a message and say why. The pretty-text window should do the same for both panes. It should show the beginning, and it should show a visible note, explained in the same words the editors use, whenever either pane holds only part of its text. When the next message is short, it should show whole and the note should disappear.

Right now `Render_Pretty_Pane` passes the full text through `Pretty_Pane_Text` and then into `Render_Html`, whatever its size. For a message with megabytes of lines that rendering is what takes minutes. The window only shows after it finishes, so from the user's side it looks like the command did nothing. The only thing feeding that cost is the text length. The grid editor and the side panes already have a shared notion of "too long to edit in place", built from `Editable_Size`, `Beginning_Of`, `Part_Shown_Size` and `Part_Shown_Note` in `controls/text_in_part.h`. I want this window to use that same threshold and the same wording, not a limit of its own.

The fix is to cut the text before formatting, not after. If `Text.size() > Editable_Size`, I pass `Beginning_Of(Text)` to `Pretty_Pane_Text` and render only that. Truncating the HTML output instead would still pay for building the whole thing, and it could cut a tag in half. Trimming the source does leave some risk. A tag opened before the cut and closed after it would end up unclosed, which the HTML renderer probably tolerates. I'll check that the paragraphed path still behaves on the shortened text.

The user needs to know the text is partial. The editors use a tooltip, but a read-only viewer is better served by a visible banner. I'll add a `QLabel` named `lbl_In_Part` between the top panel and the splitter. It word-wraps, has small margins, and uses a filled light-lavender background (`0xE2E3FE`, converted through `Graphics::fromTColor`) with black text so it stands out in any theme. It starts hidden. Its text comes from `Part_Shown_Note()` and is set in `Localize`, so it follows the language like the rest of the window.

Either pane may be the long one, and each is rendered on its own. So each render records a `Shown_In_Part` property on its pane. A small `Show_In_Part_Note` then sets the label visible if `Shown_In_Part(txt_Id) || Shown_In_Part(txt_Str)`. I call it at the end of every `Render_Pretty_Pane`. That covers several cases: selecting a short message after a long one hides the label again, and toggling paragraphed or fixed font re-renders and keeps the flag correct. I'm assuming the `Shown_In_Part` helper reads that same property. I'll confirm this in the header rather than rely on it.

That header and `QLabel` need including here. `lbl_In_Part` also has to be declared in the form's header, where the test can reach it.

The test should build a catalog with a short entry and a long one of 40000 lines. It selects the long entry and opens the window through `mnu_Prity_Text_View`, then checks these points:
- the window is visible;
- the translation starts with the first line;
- the document's character count stays at or under `Part_Shown_Size`;
- the label is visible with exactly `Part_Shown_Note()`;
- clicking `chk_Paragraphed` keeps the pane short;
- selecting the short entry shows "Court" whole and hides the label.